When I click the pause/continue download button in the folder view's control panel, its tooltip changes, but the status bar still shows the old hint ("Pause Download") until I move the pointer off the button and back. The status bar should show the new hint right away, because it describes what the next click will do.

The toggled handler on the download button calls SetHint with "Continue Download" or "Pause Download" and swaps the icon. SetHint probably updates the tooltip and the status tip. The status bar only reads a widget's status tip when the pointer enters the widget, and that happens through a QStatusTipEvent. A mouse click leaves the pointer on the button, so no new event arrives and the bar keeps the old text. My fix is to send a QStatusTipEvent with the button's current statusTip myself, through QCoreApplication::sendEvent, and only when download->underMouse() is true. I keep that guard because if the toggle comes from code or the keyboard with the pointer somewhere else, the bar should not be taken over by a hint for a button nobody is pointing at. For this I need to include QCoreApplication.

The web folder window test should move the pointer onto the pause button before clicking. After the click it should check both the tooltip and that the form's statusBar()->currentMessage() reads "Continue Download".